Filling a list view from a block of text is slow and awkward today. Every line needs its own insert call, and every cell in another column needs its own set-text call. The app loads saved entries this way, so a long list costs one call per row per column. I want one list view method that takes a text and a line end. Given column 0, it adds one row per line. Given another column, it sets that column's text on the existing rows, starting from the first. The resulting rows must match what one insertion per line would give, and that includes sorted lists.

The list view already has a one-read output form. RowTexts answers a byte block: the column count in four bytes, low byte first, then each row's column texts, each ending in a zero byte. There is no matching bulk input. The only ways to add rows are InsertItem one title at a time and SetItemText one cell at a time. Three tests each build that block format by hand: the control test, the entry-lines test and a save test. The format now lives in a shared runtime/row_texts header. RowTexts writes its header through it, and the tests build their expected blocks through it.

I'll add ListView::AddLines(column, text, delimiter), which splits the text with SplitPieces. For a column other than 0, it sets that column's text on rows 0 onward, stops at ItemCount, and drops any pieces beyond it. For column 0 on a sorted list, it calls InsertItem(-1, piece, ...) for each piece, so every row lands where a single insertion would put it. Going through one path keeps sorting correct. For the common unsorted case, I append ListRow entries directly, with StateImageBits(0), a fresh NextRowId and the piece as title. Then I call Changed and QueueCount once, instead of paying per-row overhead. If a bad_alloc happens partway, the rows that fit stay, just as they would after a series of InsertItem calls. For column 0 without a window it returns early, leaving rows_ untouched. In every branch the return value is the piece count.

Edge cases come from the splitter. A final line with no line end still counts as a line, and an empty line becomes an empty row. In the test, "一\r\n二\r\n三\r\n四\r\n五\r\n" yields five pieces for five lines, so a trailing delimiter adds no empty sixth piece. Pieces past the last row are dropped but still counted. Beyond the control, I'm adding the tenth library method, ListViewAddLines, which defaults column to 0, plus a ListUnit::AddLines wrapper for the app.

The tests need to pin these down. "买菜\r\n\r\n写PPt" into column 0 returns 3. A second call into column 1 with five lines returns 5 and fills only the four existing rows. The rows must read back as a single RowTextsBlock. LVM_GETITEMCOUNT has to report 4, so the control learns the count. An added row's state image must match an inserted row's. Finally, a sorted list fed "c a b" has to read back "abc".